The FoxOrderedReads test does three full endgame reads for each position: one ordered from the masks alone, then one ordered by the "狐" evaluator on one thread and again on two. That is more work than the check needs, and the names are confusing: "fox" is the evaluator, while "one" and "two" are the values. The test should compare a single two-thread fox-ordered read against the one-thread mask-ordered reference, with names that say which is which.

Today the test loads pattern data into an evaluator called `fox`. For positions with 13 and 17 empties it calls `analyzeEndgame` three times: once with a null orderer on one thread (`masks`), and twice with `&fox` on one and on two threads (`one` and `two`). Both ordered results are expected to equal `masks`. Most of the work is in the two ordered reads. What matters is that ordering by the evaluator never changes a value, even when threads run in parallel. The two-thread run covers that, and the one-thread ordered run probably adds little beyond it. I could keep both and only rename things, but the extra solve costs time and catches nothing the two-thread run would miss, so I drop it.

I rename the evaluator to `orderer` so the name `fox` is free for the result it produces. The comparison then reads as fox-ordered values against mask-ordered values. I keep `masks` on one thread with no orderer as the reference, so two things differ at once, threads and ordering, and the comparison must hold across both. Everything else stays the same: the data written by `writeEveryStage`, the seed 28, the `SearchTable` of 16, and passing `empties < 16` for walls. The test still needs both positions, the 13-empty one with walls and the 17-empty one without.

The header comment has to change as well, so it describes the two-thread fox read compared with the one-thread mask read. Each `EXPECT_EQ` still reports `empties` on failure, so a failure shows which position broke.